In the Python bindings, several read-only properties have no docstring. On Model, term_count has none. On Result, these have none: parameter_names, parameters, fit, statistics, minimum_check, method, refined and notes. So help() and IDE tooltips show nothing useful for them, while their neighbours (values, ls_error, step and others) are described. Users looking at a fit result cannot learn from the object itself what each section holds or what the flags mean. Every public property on these two classes should carry a short, accurate one-line description.

Right now the pybind11 registration for Model and Result is inconsistent. Properties such as "step", "values" and "ls_error" pass a docstring as the last argument to def_property_readonly. "term_count" on Model has none, and neither do the eight Result properties parameter_names, parameters, fit, statistics, minimum_check, method, refined and notes. In Python their help text is empty. That matters most for the section properties. Each returns r.Section(...) with a different shape, and the only hint about what is inside is the class docstring saying its keys are those of SUSCEP.JSON.

The fix is to pass a docstring to each of these calls, the same way the documented neighbours already do. I could instead write one long class docstring that lists every property. But pybind11 attaches a per-property docstring to the property object, and that is what help() and IDEs actually read. It also keeps the bindings uniform. Adding the extra argument makes several calls too long for one line, so I split them the way "values" and "ls_error" are already split, with the lambda on its own line.

The wording must stay true to the data. For the section properties I name the keys I expect each section to hold, and for all but parameters end with "..." so the text does not claim to be complete. These are parameters (name, start, step, value, sigma, std_error, ci95), fit (iterations, evaluations, budget_exhausted), statistics (covariance, correlation, aic, bic, undetermined) and minimum_check (values, ls_error, stopped_short). I still need to check those key names against the code that builds the sections in Result::Section, because a docstring that names a missing key is worse than none. "refined" is described as true when the values come from the refinement, which is tied to refine=True; that parameter name should be checked against the fit() signature. "notes" is described by what it records: a budget run out, or a fit stopped short.

Nothing changes at runtime; the getters return exactly what they did. A useful test imports the module and asserts that every public property on Model and Result has a non-empty __doc__. That would catch the next property added without one. It may also be worth checking that each key named in the section docstrings really appears in the dictionaries those properties return after a small fit.